The vmbox command-line tool can manage boxes (list, export, import, add, set, delete, greeting), but it cannot manage the recorded messages in data/VmSave/. An administrator who needs to see what is waiting, move a message to another box, mark one new or saved, copy one out of the folder, or clear out old recordings has to work on the files by hand, and it is easy to get the naming wrong. The tool should offer those message operations, with the same careful behaviour as the box commands: nothing is replaced, and usage errors are clear.

Today the command-line parser knows seven commands in kCommands, each a single word looked up by commandNamed, with at most a fixed number of positional arguments that checkArguments counts exactly. Help text is built from the table, and programHelp left-justifies each usage to 22 columns. The message work will live in a separate module, with runMessageCommand and its own file-layer error handling. What this file has to do is teach the parser the new verbs, their options and their argument rules.

I'm adding five entries: "messages", "message copy", "message mark", "message export" and "purge". Grouping the three single-message operations under a first word "message" reads naturally, but commandNamed takes one token. Rather than rework the lookup, I'll join "message" with the following argument and look up the two-word name. The positional arguments then start two places in, not one. If the second word is unknown or missing, the error names the three valid subcommands instead of falling through to the general "unknown command" text, which also has to list the new names. The longer usages ("message export FILE TARGET") no longer fit in 22 columns, so the help alignment widens to 28.

"messages" takes an optional box. Instead of adding an optional flag to Argument, I'll use the convention that a name written in brackets, like "[ID]", may be left out. checkArguments accepts zero arguments when the only argument's name starts with '['. This stays narrow because it applies only when the count is one. "messages" also reuses List's --format handling, so the format check takes either command. "message mark" needs its second argument to be exactly "new" or "saved", and checkArguments rejects anything else with a usage error. That check relies on the count already being two, which holds because the count failure exits first.

Purge gets its own options: --older-than DAYS (required), --saved-only, --box ID and --dry-run. dryRun is now set for Import or Purge. I'll keep the purge-specific validation in a separate readPurgeOptions so readCommandOptions doesn't grow further. Days must parse as an int between 0 and 36500. QString::toInt accepts a leading '+', so I reject that explicitly. A box must be non-empty and all digits, which needs std::all_of and therefore <algorithm>. Zero days is allowed and means every message older than now. The switch in describeCommand must cover the new commands so it stays exhaustive, with the three message subcommands adding no options.

For the help text I'm introducing a kFile argument, described as a path or a bare name in data/VmSave/. The per-command descriptions spell out the promises the implementation has to keep. Copy takes the next free second when the name is taken and requires the box to exist. Mark renames without replacing and keeps the file time. Export refuses an existing target and accepts "-" for standard output. Purge deletes only regular files whose names have a message's form.

Tests should cover parsing: "message" alone and "message foo" give the subcommand error. "messages" with and without an ID parses. "message mark X maybe" is a usage error. "purge" without --older-than fails, and so do "+5", "-1", "36501" and a non-digit --box. "--dry-run" is honoured for purge. Behaviour tests belong with the message module. They should check a copy that bumps the stamp's second, time preservation, and a failure for a missing box that leaves the folder byte-for-byte unchanged.